When a cheque payment voucher is saved with a text too long for its database column, the refusal message names the field in a way the user does not recognise. It should name it as this window captions it, so the user can find and shorten it.

In frmPVCh::cmd_Click I gather the entry (being, grid lines), note whether the cheque is new, and hand it to ChequeVoucher::save. When a text does not fit its column, the message that comes back probably names the column as storage knows it, not as the window or grid labels it. The batch side is getting the same fix by passing the grid's titles into storeAndSay and mapping them through fieldNames, where "party" becomes "Pay Against".

Here I would rather not widen ChequeVoucher::save's signature. Instead I build a Schema::FieldNames from VoucherActions::fieldNames(this, *grid) just before the save, which probably makes those captions available while it is alive. That object must outlive the save and the composition of the message text, so it sits at function scope. I still need to confirm that data/ColumnFit.h provides this type and that VoucherActions::fieldNames covers both header fields and grid columns. A test should save an over-long text and check that the refusal uses the window's caption, and that a later save elsewhere no longer sees these names.